The bill-type settings window wires its record editor's insert, update and remove through three lambdas. Each one only forwards to the matching BillTypeRecords function. The extra layer adds noise and can drift from the records' signatures. The window should bind those functions directly, with no change in behaviour.

Today frm票据类型设置 sets m_editor.insert, m_editor.update and m_editor.remove to lambdas that pass their arguments straight to BillTypeRecords::insert, update and remove. The wrappers add nothing: the std::function members of the editor can hold the function addresses as they are. Other settings windows are being cleaned up the same way, assigning things like &ReceiptPeriodRecords::remove directly. Here all three writes go straight to the records, so I use the editor's setWrites helper, which takes the three functions together and moves each into its member. This is tidier than three separate assignments.

The remove lambda returned void. If BillTypeRecords::remove itself returns a value, std::function<void(...)> still accepts it and discards the result. Insert and update must return BillType, or be convertible to it. The compiler checks that, and overloads would make taking an address ambiguous, so I need to confirm that each name has a single overload. A test should check that saving, editing and deleting a bill type still reaches the records as before.